The two frameless dialog frames, the current ZelvarFramelessDialog and the older ZelvarFramelessDialog_Deprecated, each carry their own copy of the resize and drag state. Each declares an identical ResizeDirection enum, tracks the resize direction, the title drag, the drag offset and whether it pushed an override cursor, and each gives back the application filter and cursor in its own destructor. Both also befriend a shared template so that it can reach those private members. That duplication makes the two frames easy to let drift apart. Both dialogs should share one implementation of this behaviour, differing only where the frames really differ, with no change to what users see.

Today each dialog header defines its own ResizeDirection enum with the same values. Each keeps m_resizeDirection, m_overrideCursor, m_titleDrag and m_dragOffset as private members, and each grants friendship to FramelessResize::FilterMouseEvent so that the template can read and write them. Each destructor removes the dialog from qApp's event filters and calls ClearOverrideCursor, because a dialog destroyed while shown gets no hideEvent of its own. The two copies differ only in a few places. The legacy frame treats its last column and last two rows as shadow strips, and it leaves RightDragExtra and BottomDragExtra pixels past the pointer when the right or bottom edge is dragged. It also clamps the top of the title bar differently when snapping to the screen.

I want to move all of that state into one owned controller, FramelessFrameController, built from a set of rules that each dialog fills in from its constructor. The alternative is to keep extending the friend template. But that leaves the state duplicated and exposes each dialog's privates to it, which is the coupling I want to remove. With a controller, ResizeDirection becomes an alias of FramelessResize::Direction, so existing callers that name Dialog::ResizeDirection keep compiling. The friend declaration goes, the destructors become defaulted, and the controller is held in a unique_ptr that gives back the filter and cursor when it is destroyed.

For the legacy header, the state fields give way to std::unique_ptr<FramelessFrameController>. The class is only forward-declared, which is fine because the destructor is defined out of line in the .cpp. `<cstdint>` is no longer needed, and `<memory>` is. The controller holds a reference to the dialog. In the newer dialog it has to be declared last, so that it is destroyed first and cleans up while the other members still exist. In the legacy dialog it is the only member, so order does not matter.

The rules lambdas need care. For the legacy frame, the title bar is whatever GetTitleBarWidget returns, and a press only counts when that title bar exists. lowestTop is available.bottom() minus the title bar height. For the newer dialog, a hidden title bar counts as absent, and lowestTop keeps the old "+1" arithmetic. Tests should pin each frame's snap limits, confirm that the strip inset is not hit-tested as an edge, check the drag extras, and verify that deleting a shown dialog mid-resize leaves no override cursor and no application filter behind.